The search window currently creates, owns and destroys the species detail window itself. It also restores and saves whether that window is shown. This ties two tool windows together inside one class. The detail window cannot be reached or tested except through the search window. Decouple them: the search window should only announce which species was clicked. Whoever builds the windows should own the detail window, wire it up and keep its "DataView" show setting. Behaviour stays the same.

Today the SearchWindow constructor builds a DetailWindow into m_detail. It sets that window's title, shows or hides it from the "DataView" section's "show" key, and registers it with setOwnedTool. The destructor writes that key back, clears the owned tool and resets the pointer. openSpecies calls m_detail->showSpecies directly, and detailWindow() exposes the pointer. I want SearchWindow to emit a speciesRequested(int) signal from openSpecies instead. Then the header no longer needs DetailWindow or <memory>, and the source no longer needs the detail_window include. The destructor shrinks to saveSettings().

A small owner in the app layer, alongside how BoxWindows is already held, takes over. It creates the detail window and restores its shown state. It then creates the search window, calls setOwnedTool on it and connects the signal to DetailWindow::showSpecies. On teardown it resets the search window first, because the search window holds the detail as an owned tool. Only then does it write the "DataView" show value and drop the detail window. The title setting leaves the search window too, so I need to confirm DetailWindow sets its own title; the test still expects "バントレ詳細データ".

TopWindow then holds this owner and gains searchWindow() and detailWindow() accessors that return null after the close sequence. Its bring-forward, close and minimise paths go through searchWindow(). The tests build the owner and should still pin down three things: the detail window starts hidden with its title, a row click shows the species, and the "DataView" show setting round-trips.